The "What's New" menu item asks the desktop shell to open a WhatsNew.RTF file next to the executable. On many desktops there is no RTF viewer, the file may be missing, and the user gets a warning box instead of the notes. Release notes and similar documents should appear inside the application itself, in their own non-modal window beside the main window. Pictures and links inside them should work.

Today Qt_Platform::Shell_Open builds a QFileInfo from the path and returns 0 if it is not an existing file. Otherwise it hands a local-file URL to QDesktopServices::openUrl and returns 42 or 0, mimicking the Windows shell rule that 32 or less means failure. TTolvane::WhatsNew1Click derives the executable's folder, opens WhatsNew.RTF through it, and shows a warning on failure. The real problem is depending on an external viewer for RTF. So I am replacing the shell call in the Platform interface with a method that shows Markdown text under a title, with a folder for resolving pictures and relative links. "#anchor" links go to the heading named by a new Heading_Anchor helper.

In Qt_Platform I keep one window per title in a map of unique_ptrs. Showing the same title again reuses that window with the new text instead of stacking duplicates. Because the map holds a type that is only forward-declared in the header, the constructor and destructor must be defined out of line. Fake_Platform records each document shown. The old Shell_Open test goes, and the menu handler needs rewriting elsewhere. Tests should check that the handler passes the right title, text and folder, and that Heading_Anchor follows its rules.